The test helpers keep several separate ways of catching a module exception, each with its own result shape and field names (error versus code, a caught flag versus an optional). They also keep per-file copies of interface slot numbers. The wanted outcome is one shared way to catch and inspect module exceptions across the suites, so the tests read alike and the copies stop drifting apart.

Right now the HostConversation fixture has its own CatchModuleError, which returns an optional ModuleError with error, file and line. ComponentHostTest offers CatchModuleException, which returns a CaughtException with a caught flag. Each test file also declares its own slot constants or pulls them in through mchost using-declarations. I am moving everything onto hostsim::CatchException, which returns an optional hostsim::CaughtException with code, file and line. That way the failing-path checks read the same in every suite.

In this file, the RefCountUnderflow test is the only caller. It needs the new call and the field renamed from error to code. The file still has to be nullopt and the line 0, and the lowered count still has to stay at -1. The mchost slot using-declarations go away here. I expect the slot names to come from a shared header, but I need to check where kClone and the others are now declared. I also need to check that the remaining uses in this file still compile.